The end-to-end test for Alt+digit jumping to a clip checks the saved INI incorrectly. It expects ShowLayer to hold the page number, but the file stores the page's zero-based index. Its ALT+3 shortcut lookup also cannot match a literal "+". The test should check the real on-disk values.

After Alt+3 and a SIGTERM, altDigitJumpsToItsClip reads Corkle.INI and asserts that Window/ShowLayer is "3". ShowLayer is stored as the page's index, so page 3 should be written as "2". The ActiveClip_3 and ALT+3 keys use the page number, so those expectations stay as they are. I'll set the ShowLayer expectation to "2" and add a short comment saying page 3 is saved as its index, because the 3-versus-2 mismatch will otherwise look like a typo. Whether the app already writes the index still needs a look.

The keyOf helper builds a regex by pasting the key straight into the pattern. "ALT+3" then becomes "ALT" with "T" repeated, followed by "3". That never matches the literal key, so the shortcut assertion gets an empty string. Escaping the key with QRegularExpression::escape fixes this for every caller. Rewriting keyOf as a plain string search would also work, but it is a bigger change. With escaping, the test can tell a missing shortcut apart from a wrong one.